The GTK window code hooks up its GObject signal handlers by hand and has to remember to undo each one. The destructor strips every handler that carries the window's pointer. The surface handlers are tracked by raw ids that are dropped on unrealize. The frame-clock wait in the paint helper disconnects only on its one normal exit. This is easy to get wrong and out of step with the rest of the GTK backend, which is moving the same way. Each handler should be released automatically when its owner is done with it, with no leftovers on destruction or re-realization.

Today the constructor of GtkAppWindow connects "close-request", "notify::is-active", "notify::visible", "realize" and "unrealize" on the window with plain g_signal_connect, passing this as user data. The destructor undoes them with g_signal_handlers_disconnect_by_data on the window and, if surface_ is set, on the surface, and only then calls gtk_window_destroy. connectSurface stores two gulong ids, surfaceLayoutHandler_ and surfaceStateHandler_, and the unrealize lambda disconnects them by id and clears surface_. waitForWindowPaints connects "after-paint" on the frame clock and calls g_signal_handler_disconnect after its loop.

The problem is that every connection needs a matching release written somewhere else, in a different style each time. Disconnecting by data is coarse, because it removes anything on that instance that happens to carry this, not just what this object connected. The id fields can silently go stale: connectSurface overwrites them without first releasing whatever was there. The paint wait only cleans up if control reaches its final lines. I want the connection itself to own the release, so that dropping it disconnects it.

The rest of the backend is switching to a helper, connectSignal, which returns a SignalConnection that disconnects when it is destroyed. I will use it here rather than keep the ad hoc fields. I have to confirm the helper's exact semantics, probably including that it tolerates being cleared when empty. A new windowSignals_ vector holds the five window connections, and surfaceSignals_ replaces the two gulong members. The is-active and visible callbacks share one lambda, onState, since they do the same thing. In waitForWindowPaints a local SignalConnection covers the frame clock, and the explicit disconnect goes away because scope exit handles every path.

The lifetime edges need care. The surface belongs to the window only while it is realized, so its handlers have to be dropped in unrealize before it can go away. Clearing surfaceSignals_ and nulling surface_ there does that. connectSurface now clears surfaceSignals_ before connecting, so a repeated realize cannot stack duplicate handlers, and it still returns early when gtk_native_get_surface gives nothing, leaving the vector empty. In the destructor the order matters. gtk_window_destroy emits signals, including unrealize and notify ones, into an object that is half torn down. So I clear surfaceSignals_ first, then windowSignals_, and only then destroy the window. I will say so in a comment.

Other code has to change with this. The header drops the two gulong members, gains the two vectors, and needs <vector>. SignalConnection has to be visible there, presumably through the GObjectPtr.h include. The application run loop and the web view get the same treatment in the same pass, with their connections held in vectors and cleared where the by-data disconnects used to be, so the backend ends up consistent.

Tests should pin down these behaviours. Destroying a window that was never shown must not crash or call back into it. A show/hide or realize/unrealize/realize cycle must leave exactly one layout and one state handler on the current surface, which I can observe as stateChanged and surfaceResized firing once per event. No close or state listener may run during or after destruction. After waitForWindowPaints returns, whether it succeeded or expired, the frame clock must carry no "after-paint" handler pointing at the stack counter.